When the process runs under a file-size limit (ulimit -f) and the window is closed, writing the settings file past that limit raises SIGXFSZ. By default that signal kills the program outright: everything in memory is lost and the save never gets to report an error. Closing past such a limit should leave the earlier settings file unchanged. The program should stay alive instead of being ended by the signal.

The application constructor currently does nothing beyond constructing QApplication, so SIGXFSZ keeps its default action. The ini fault test already checks that a save exceeding a FileSizeLimit throws IniError and leaves the old file in place. That works only because the test's limit helper can set the signal itself. Under the disposition the program actually runs with, the write would end the process before any error path runs. So the fix belongs in ZolvenarApplication: ignore SIGXFSZ at startup with std::signal, so the write returns an error and the save reports it like any other I/O failure. Catching the signal in a handler would gain nothing over ignoring it, because the failed write already carries the information. Killing the process is the outcome to avoid, since it takes every password in memory with it.

For the closing lifecycle test, I write a known settings file and then set a limit equal to its size, using FileSizeLimit::Signal::asTheProgramSetIt so the test depends on the application's own disposition and not the helper's. With that in place I close the form, drop the limit, and check that the bytes on disk are still the earlier ones. The test expects form->close() to return true, so a failed save on close probably still lets the window close. How the close path reports that failure still needs a look. The edge case to pin down is a settings file small enough that the failure only appears late, when the buffer is flushed; the ini fault test covers that with new data rows.